Saving or exporting onto a file that already exists replaces it without asking. The Save/Export dialogs explicitly turn confirmation off. Where Qt's own dialog does ask, it asks about the name as typed, before the extension of the chosen type is added. So it can warn about the wrong file, or stay silent when the real target exists. Users should be asked once, about the exact file that will be written, and get the dialog back on that name if they decline.

Today showFileDialog builds a plain QFileDialog. For saves it sets DontConfirmOverwrite only when the request's confirmOverwrite is false, and it hooks filterSelected so a changed entry updates the default suffix. The answer is taken from selectedFiles().first(). The overwrite question, when Qt asks it, is about whatever name the widget holds at accept time. The final name only gets its extension later, from the chosen entry, so the name checked and the name written can differ. TFileDialogMemory also forces confirmOverwrite to false, so Save and Export never ask at all.

I want one place that knows the final name to do the asking. ExecuteFileDialogChoice already sits between the caller and any dialog handler, including test handlers. There I can complete the name against the filter with SaveNameForEntry, then ask with MessageDlg only if the file exists. If the user declines, I loop back into the dialog on that name and entry. Because of that, the Qt dialog itself must never confirm, so every save sets DontConfirmOverwrite unconditionally. The filterSelected hook goes away, since the name is now completed after the answer. The dialog becomes a TFileDialog subclass, and I read the answer through its ChosenFile() rather than selectedFiles(). I still need to check that it returns what the user picked, or empty on nothing.

Edge cases I care about: a name with no extension, a name that is all extension, a dot in a folder name, and an extension already valid for another entry, which is kept. The tests should show that confirmOverwrite is now true for Save/Export. Replacing an existing file should raise exactly one question on the completed name, and Cancel should reopen the dialog with the same name and entry.